Recording a replay costs too much: every cycle ends with a zlib sync flush into the mapped file. The replay writer should write each cycle's records cheaply as stored blocks and now and then compress them in one go over the stored copy. It therefore needs the mapped file to let it drop the tail it just wrote, so the next append goes there.

The mapped file today only appends and patches bytes already written. Size() grows with each Append, and Close trims the file to that size. The replay writer wants to change how a cycle ends. Instead of a compressor flush, it copies the cycle's records into the file as stored deflate blocks and keeps them in a batch. Once the batch reaches batchSize, it compresses the batch and writes the result where the stored copy began. The compressed result is usually shorter, so the writer must be able to pull Size() back to where the compressed part ends. Patch cannot do this, because it never shrinks anything.

The smallest fitting addition is a Truncate that only lowers size and does nothing when asked to grow. Bytes past Size() stay in the mapping until they are overwritten or Close trims them. If a kill lands between the rewrite and the header update, the stream length in the header still tells the reader where to stop. That is probably why this approach is enough. I update the header comment to match, and the writer test checks, every 211 cycles and at the last one, that every cycle so far reads back.